Several SDK suite headers and the iterate helpers are not formatted to the project's current line-length style. Declarations wrap early at a narrower width while neighbouring lines already run to the wider limit, and the trailing backslashes in the iterate-suite macros sit in uneven columns. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated reviews. Bring this header and its sibling files into line with the formatter's output, with no change to any declaration, struct layout or macro expansion.

This header declares the world and iterate suite tables as plain structs of function pointers, and the 8-bit and deep iterate suites are built from two multi-line macros, HUEWARP_SDK_ITERATE8_MEMBERS and HUEWARP_SDK_ITERATE_DEEP_MEMBERS(PIXEL, FUNC). The file mixes two wrapping widths. The PF_NewWorld pointer and the PF_HandleSuite1 static_assert break their arguments early. The PF_WorldSuite2 static_assert right below them already runs close to the wider limit on one line. Inside the macros, the continuation backslashes are aligned to a column that no longer matches the longest line in each block. That is why formatting output and the checked-in text disagree.

The cause is only layout. The text was wrapped for a narrower column and never reflowed, so the formatter's current limit packs parameters differently. Nothing about behaviour or ABI is wrong. The goal is that the checked-in text equals what the formatter produces, so later edits carry no whitespace churn. The other suite headers and the iterate implementation file show the same symptoms, including PF_InfoDrawText3, ConvertColorToPixelFormattedData, the PF_Window enum, the AEGP utility and stream suites, and Iterate8 and IterateFloat. Those need the same treatment in the same pass.

I could hand-wrap a few lines to look nicer, or add format-off guards around the macros so they keep their current shape. Hand edits would drift again at the next formatter run. Guards would leave these macros as the one place that is formatted differently from everything else. Letting the formatter own the layout is the only choice that stays stable. I accept its choices, for example putting the whole parameter list of iterate and iterate_origin on continuation lines, even where the old layout read slightly differently.

The macros are the part I have to watch. Every continuation line must still end in a backslash with nothing after it, and the final line of each macro must not end in one. Otherwise the next typedef gets pulled into the macro, or the macro gets cut short. In the deep-members macro the longest line grows when origin and refcon join one line, so every backslash in that block moves right. I need to confirm they all moved and none went missing. The odd spacing in "PF_InData * in_data" comes from the formatter reading macro bodies as expressions. I leave it as it is rather than fight it. The static_assert conditions must keep the same operands and the same constants, such as 48 and 24 for PF_HandleSuite1 and 24 and 16 for PF_WorldSuite2. Only their line breaks change.

Beyond this header, I reformat the sibling SDK headers and the iterate implementation in one go, so a format check over the tree comes back clean. That includes PixelAt's row computation and the Iterate8 and IterateFloat wrappers. I do not touch suite names, version numbers or any function-pointer order, because the hosts depend on these tables matching exactly.

For verification, the existing static_asserts are the real guard. If the headers still compile in C++ mode with every layout assertion passing, the struct shapes did not move. A build of the plugin confirms the macros still expand into valid member lists for both Iterate8 suites and all deep suites. The last check is that running the formatter again over the touched files produces no further changes.